Runs over very large libraries spend a lot of memory and time keeping the sets of output names: the sync state's given outputs and the planner's keys of planned outputs. Each stored name is its own heap string. These sets should stay compact and quick as libraries grow, with the same answers as before.

Today `SyncOutputs` and `PlannedKeys` are `std::unordered_set<std::string>`. Every insert allocates a node plus, for longer paths, the string itself, and `give`/`isGiven` build a fresh relative `std::string` through `relative()` even for a lookup. With hundreds of thousands of sources this is a lot of small allocations, and they are freed one by one at the end. I want one insert-only set that packs every text into a single buffer and uses an open-addressed table of slots, each holding the hash, offset and length. Lookups then compare stored hashes first and only touch the text when they match, and everything is freed at once. Nothing ever erases from these sets, so I give up removal.

The sync state constructs the set sized to last run's entry count, and the planner sizes it to the source count. `give` and `isGiven` move into the source file and use `RelativeView` with a scratch string, which probably avoids building a string when the path is already under the destination. An `insert` that reports a duplicate with a bool has to match the old `.second` check for an earlier source's output. A default-constructed set must answer `contains` with false without touching an empty table. Lengths are stored in 32 bits, which is ample for paths. Tests should cover duplicate inserts returning false, lookups surviving table growth past the initial size, the empty set, and `SyncOrphans` fed a set built with repeated names.